The IDE benchmark stops timing a run right after one round of event processing once the executor reports that it has stopped. The GL view now shows a scene that grew a lot over several frames, so for a big drawing the measured run ends before the pupil actually sees the finished picture. The window's responsiveness during those catch-up frames also goes unmeasured. The benchmark should count the run as ending only when the whole final picture is on screen. Separately, I want a way to profile only the run with `perf record` and leave startup and teardown out of the profile.

Right now main() starts the run timer, triggers acUruchom, and spins processEvents until the executor state becomes esStopped. It then stops the heartbeat, processes events once more, and reads runSeconds. That single processEvents call worked when one paint showed the whole scene. The GL widget now limits how much of a grown scene one event-loop frame adds, roughly kGrowthFrameMs per frame, and schedules another update for the rest. One pass of the loop can therefore leave the picture partly drawn. I'll take the widget from pnCanvas->GLWidget() and keep processing events in 5 ms slices until PictureComplete() returns true. Only then do I stop the heartbeat and read the elapsed and CPU times. The heartbeat stays running through those trailing frames, because keeping the window responsive while they are drawn is the whole reason for splitting the picture.

For profiling, I'd rather not put perf calls into the code. perf can start disabled with `-D -1` and be switched on and off through a control FIFO. A small helper opens the path in BENCH_PERF_CONTROL, writes "enable\n" just before the heartbeat starts and "disable\n" once the picture is complete, and does nothing when the variable is unset. If the FIFO cannot be opened, the helper skips the write and the benchmark carries on. Opening a FIFO for writing probably blocks until perf holds the other end, which is acceptable because perf is meant to be waiting. The header comment should document the variable and the perf flags.

The wait loop depends on the widget eventually clearing FShort. If a frame always falls short, the benchmark would hang, so that is worth checking. A quick test is a large drawing where runSeconds exceeds stopSeconds and the final frame is complete, plus a small one where both values stay close.